Importing an Arrow table copies every column of every batch one after another on a single thread. This happens even when the caller has asked for several threads for validate, compare_drift or accumulator add, so on wide tables the import becomes the slow part. Columns should be copied in parallel across the requested threads. Results and the reported error must be exactly the same as a serial read.

Today build_table walks the builders of each batch in a loop. For each one it reads the child array in row blocks and returns at once on the first error, using the builder's overflow state to pick the error kind. The builders are independent, so I can turn the body into a per-column task that stores its error string in a vector indexed by column. The caller gets an optional way to run n tasks, kept in ImportOptions and read from `options`. I only use it when there is more than one builder and the parent validity read succeeded. Otherwise the plain loop runs and stops after the first failing column, as before.

Once the columns are done, a separate pass looks at the errors in column order. That way the reported error matches a serial run no matter how the threads interleave. read_table gains a thread count and sets the runner when it is not 1. The temporal path passes 1, because it reads a single column.

Tests should check that a threaded read gives the same table and the same first error as a serial one, including for several columns that fail at once.